When a controller's reply carries a long CDM body, the engine sits idle on the line towards the controllers until the whole reply has arrived. Pending CDMs, including the next one that the reply's control byte just acknowledged, wait for the next poll. They should go out while the body is still being read, so the line does not fall idle and throughput to the controllers improves.

Today PollOnce reads the reply in one ReadReply call. CDM pieces are only appended to the poll write. A single flag, m_cdmWriteEnds, records whether that one write carried the last byte of the cursor's CDM, and CompleteWrite flips the toggle and starts the acknowledgement wait for that one slot. If I want to keep writing pieces while the body arrives, several writes happen in one poll. CDMs of several addresses may then reach their last byte, so one flag is no longer enough. I move the marker into each slot as lastByteWritten, set it in AppendCdmPiece, and have CompleteWrite walk all slots to flip the toggle and set the acknowledgement wait. TryStage must refuse a slot whose CDM has already been written to its end during this poll, so it is not staged again before the acknowledgement wait begins.

For the reading side, I read the reply head first, find its length, and handle a wake that may change the run state. While the rest arrives I call TransmitBehindBody. It writes pieces only once the previous write has nearly left, using m_lineFreeAt minus a small write-ahead, and never sends a poll. Tests should pin down three things. The next CDM goes out during the acknowledging reply. A reply that shows the flipped toggle while pieces are still going out counts as an invalid acknowledgement, with no purge and no failure. The CDM is acknowledged only after its last byte.